The pitch detector often reports no pitch for piano and voice, even when the block is loud enough. Users need a way to choose a more forgiving detection mode for these sources. In the jsonl output they also need to see which method found each frequency.

This file holds the usage text for the input-driven tool. Today it lists a single, fixed way of detecting a period. The jsonl field list names "detected" as the frequency found by period detection, or null. A companion help text and the option parser are gaining a --detector choice. It takes a value, is parsed through secondOpinionFromName, and sets options.secondOpinion. So this help has to document the same option with the same wording: classic by default, or hybrid, where a second detector is asked when the classic one finds no period in a loud enough block.

I also document the new jsonl field. With hybrid only, a "detector" key follows "detected" and says "classic", "yin", or null. Writing "with --detector hybrid only" promises that classic-mode output keeps its present shape. A test should check that promise, along with the field's position right after "detected". Whether this tool's own parser accepts the option still needs a look.